Filling the in-patient list is slow with a large demo database (some 50,000 rows). Each cell is first turned into a general-purpose value and then back into text for display, even though the list only ever shows text. I want the embedded connection to hand back result rows as text directly. That text must match what a recordset gives, byte for byte, for every kind of value. Procedure and error behaviour must stay the same. Other drivers must produce the same rows through their ordinary recordset, so the list works with any connection.

Today `stepAll` steps a prepared statement and builds a `QList<QVariantList>`. It calls `columnValue` for every cell and wraps the rows in a `Recordset` once the statement has result columns. `frmListPatient::fill` opens that recordset, calls `takeRows`, and gives the rows to its model, which then makes display text out of each `QVariant`. With tens of thousands of rows, this round trip through variants is work that nobody needs. SQLite already holds the text.

I don't want a second stepping loop just for text. A separate loop would have to repeat everything the procedure path already does. That includes taking the result from the last statement that has columns, rolling back on failure, and the prepared-procedure reuse. Instead I'll make the stepping take a result sink with begin, addRow and keep. A recordset sink then reproduces what open() returns today, and a text sink appends SQLite's UTF-8 straight into a compact row table. Both go through one path, so the semantics cannot drift apart. Drivers that have no native rows get a default that opens a recordset and converts it. The list can then call the new entry point on any connection.

The hard part is staying identical to the recordset's text. NULL has to stay distinct from the empty string. Integers, blobs, non-ASCII text with emoji, and date strings can pass through as SQLite's text. Floats cannot: SQLite would print 100.0 and 1.5 its own way, while the recordset shows a double in its shortest form. So finite doubles go through the same `shortestText` helper. Infinite doubles have no recordset text at all, so for those the table keeps SQLite's own text, "Inf". A query that returns no rows must still report its column names, as an empty recordset does.

Besides the connection, `frmListPatient::fill` moves from `open` to the new call and passes the whole table to its model. The model then needs a way to take the table directly. The list-fill benchmark should measure the list and the query on their own against the raw procedure run, interleaving the runs so the comparison holds steady.

The test should open one SELECT containing an integer, a fraction, a whole-valued float, an infinity, NULL, Unicode text, an empty string, a blob and a date. It should compare the table's columns, row count, text and null flags with the recordset for every column except the infinite one, and that one should read "Inf". It should check that column lookup ignores case. It should check that a procedure's table comes from its last statement with columns, that an empty result still has its columns, and that a failing procedure call throws and leaves the counts in `tbNotes` and `tbLedger` at one. Finally, a `FaultInjectingConnection` wrapper should give the same text through the fallback path.